Every file in an update is fetched over HTTP in a single attempt. A dropped connection, a busy server or a name that fails to resolve makes that file fail, and a partly downloaded file is thrown away. Transient failures should be retried a bounded number of times, tvu_max_retries per file, with redirects included. Interrupted or leftover partial downloads should continue from the bytes already received when the server allows it. Verbose output should report each retry.

Today the HTTP transfer work resolves the server's address once for the run. When that lookup fails, the resolved field is 0 and every file fails outright. Each file follows redirects through tvu_fetch_following_redirects and writes the body into a temporary file, and that body is checked against the entry's size and hash. Nothing looks at why a fetch failed, so one network hiccup costs the whole file. I want transient failures retried up to tvu_max_retries times per file, with the retry policy deciding both whether to retry and how long to wait. The fetch result now carries a failure kind, a received_bytes count and the etag, last_modified, date, retry_after and content_range fields, which gives tvu_decide_fetch_retry what it needs. I'll keep the retry rules in the policy and not scatter them through the transfer.

When a try breaks off partway and the server named a version of the file, I send a range request through extra_header_lines and set partial_content_wanted so a 206 counts as a body. The same applies on the first try when an earlier run left part of the file behind. Because the body may be assembled over several tries, the file is staged, and the size and hash check runs on the whole file. An unresolved name is looked up again for each file. Verbose reporting names each retry. Tests should pin the retry count limit, a resume after a cut connection, a fresh restart when no version is named, a 206 being accepted only when asked for, and the hash check on the stitched file.